Tool tips on toggling controls go stale after a click. When the pointer rests on a control and the user clicks it, the tip still describes the old action. Examples are the collect button, the header toggles, the maximize button, the answer-card handle and the menu chevrons. The tip should hide on the click and come back after the usual delay, saying what a click does now, for example "取消收藏这道题" once the question is collected. Otherwise the tip tells the user the wrong thing.

The collect test reads the tip through a local helper, toolTipOf. It evaluates "ToolTip.visible ? ToolTip.text : \"\"" as a QQmlExpression in the button's own context. That reports what the button's attached properties say, not what the window actually puts on screen. A popup that was shown with the old text, and never re-shown, would still pass this check whenever the bound text is right. So the helper cannot catch the stale tip I want fixed. It has to go, and the QQmlExpression include goes with it.

I'd rather ask the window itself. The shared ViewTest helpers already find the shown tool tip's text item through shownToolTipText. A small shownToolTip(window) wrapper returns its text, or an empty string when no tip is shown. The collect test, the header, answer-card and menu tests can then all assert on what the user really sees. The existing busy-state checks stay as they are, but move to the new helper: empty with the pointer at the corner, and "收藏这道题" over the button while the reply is held.

The new assertion covers the case that matters. The reply is released while the pointer stays still, and the label reads "已收藏". The test should then eventually see "取消收藏这道题" under the resting pointer. It needs QTRY because the tip returns only after its delay. The QML side of each control probably needs a look too. The tip must hide on press and restart its delay, so that it re-reads the current text instead of keeping what it showed before the click.